Every paint of the picture widget reinterprets the surface's raw RGBX bytes and hands them straight to the painter. That forces a format conversion on each paint, even when the picture has not changed. Exposes, zoom changes and overlay repaints all pay that cost again. Painting should reuse the picture as already prepared for the screen until the surface actually asks to be shown anew, so that redraws which only touch overlays or the window stay cheap.

Right now paintEvent wraps surface_.pixels() in a QImage of Format_RGBX8888 without copying and draws it, either at the origin when zoom_ is 1 or scaled into rect() otherwise. The wrapper costs nothing to build. But RGBX8888 is probably not the painter's native format, so drawImage converts the whole picture every time. It does this on every expose, every zoom step and every overlay-driven update, even though the pixels only change when the surface's repaint hook fires.

I want to keep a converted copy, shown_, in Format_RGB32, together with a shownStale_ flag. A private shownImage() rebuilds the copy from the RGBX wrapper only when the flag is set and then clears it. Paint uses that image in both the zoom-1 and scaled branches. The flag starts true, so the first paint builds the image. The repaint hook sets it before calling update(). The resume hook sets it as well. Repaint requests that arrive while suspended_ is set do mark the image stale, so resuming would already catch them. Setting the flag on resume too is a cheap safeguard, in case the pixels changed in some way while the view was hidden. Converting eagerly inside the hook would be wasteful while suspended, so the conversion stays lazy. The header needs a QImage include and the two new members. The comment about the opaque X byte moves along with the conversion.

Tests should check three things. After the surface changes and its repaint hook runs, the widget shows the new pixels. A paint with no hook in between reuses the cached image. After suspend, a change, and resume, the next paint is current.